Much of the main window's menu does nothing yet. File > New, Copy, Move, Rename and Delete, Action > Find File, Launch > Emperor: Battle for Dune, and Help > About are dead. Help has no Contact Me, Read Me or Credits entries, and the Internet menu is empty. File > Found always says "No files found", even after the game scan finds archives, and the toolbar's Open Archive button offers no list to pick from. Every item should do what its caption says, so the program can be used from its menus as users expect.

Today most menu actions in frmMain exist but only Open, Close and Exit in the File menu are connected. New, Copy, Move, Rename and Delete have no slots. The Find File action is built but never connected, Launch has no handler, and the Help menu has only Online Help (disabled), the About Plug-In submenu and About, with About left unconnected. The Found, Plug-Ins and About Plug-In submenus get one disabled placeholder added and then forgotten, so nothing can add or remove entries there later. Import and Export get no entry at all.

Most of the fix is wiring each action to its dialog or engine call. New goes to frmCreate, which needs a folder browser, so I pass a small lambda around BrowseForFolder. Copy and Move go to frmMoveCopy, Rename to frmRenameArchive, Delete to engine_.DeleteArchive(), and Find File to frmFind with FocusedRow(), like Rename File. Launch calls LaunchGame(), and when that returns a non-empty problem string I show it as a critical message captioned with kFileDescription. Help gets Contact Me, Read Me and Credits, plus a separator before Credits, all going through HelpPort::For(this). The Internet menu is filled the same way. About goes to frmAbout with the engine's app title.

Found needs real state. I keep each plug-in-style submenu as a control array whose element 0 is the placeholder: mnuFileFoundSub, mnuFileImportSub, mnuFileExportSub, mnuPlugInsSub and mnuHelpAboutPluginsSub. Import and Export get a disabled "Nothing" so they are not empty. SetFoundArchives, the new EngineUi hook, deletes every Found entry past element 0, adds one action per caption named mnuFileFoundSub1, 2 and so on, and hides the placeholder when the list is not empty. Entry k calls engine_.OpenFoundArchive(k), so the numbering is 1-based to match the engine. I could call clear() on the menu instead, but that would also drop the placeholder and break the layout where element 0 is the placeholder.

The toolbar's Open Archive button, tbButtons[2], should drop down the same list, with "Open Archive..." on top, then a separator. That top entry is why it needs its own QMenu rather than reusing mnuFileFound. Each call builds a new drop-down. It frees the old one with deleteLater, because the old menu could be open at that moment. It then sets the button's popup mode to MenuButtonPopup, after checking that widgetForAction really gives a QToolButton. When there are no captions the drop-down shows a disabled "<Nothing>". Captions are archive names and can contain '&', so I double every '&' to stop Qt reading it as a mnemonic. BuildToolbar calls SetFoundArchives({}) once the buttons exist, so the drop-down is there from the start.

SetOpenWithEnabled needs a guard too. Once plug-ins fill mnuActionViewWithSub, a plug-in without an open-with entry leaves nullptr in its slot. The bounds check alone would dereference that null, so I skip null slots as well. Elsewhere, SearchGameData now calls engine_.SearchRFH(GetGameFolder()), which is presumably what ends up calling SetFoundArchives. The header declares the new arrays and the MarkFoundRow and SetFoundArchives overrides.

A test should call SetFoundArchives with a few captions, one holding '&'. It should check the object names, that the '&' is doubled, and that the placeholder is hidden. A second call with fewer captions should replace the entries, not add to them. An empty list should bring back the placeholder and "<Nothing>". Triggering entry k from the menu, and from the drop-down, should open found archive k. SetOpenWithEnabled on a null slot must not crash, and an empty LaunchGame result must show no message.